The planners now only read the two inventories they are given and hand back the matched marks of the rows they paired, instead of writing marks onto the inventories. The reference planners that the randomized comparison tests check them against still mark the inventories in place, so they no longer fit the read-only planning input. They should also return their marks with their result, leaving the input inventories untouched. The comparison should then check the real planner's returned marks against the reference's marks for every row of both sides.

Today the reference planners bind Inventory references to *in.inventoryA and, except referenceDuplicatesWithinA, to *in.inventoryB, and those that bind them non-const (AMasterB, FolderSynch, DuplicatesWithinA) can mark rows on them while they search; referenceCopyMissing and referenceDuplicatedel bind const Inventory references. hasMark reads a mark as a leading '*' in the row's full-path cell. files() treats the row count minus one as the number of file rows. The results come back as PlanResult with an ActionList. The test harness used to read marks back with isMarked on the inventories after the planner ran. This only worked because PlanInput held mutable Inventory pointers.

Those pointers are now const Inventory*. The planner header says the inventories are only read, and that a PlanResult carries the marks as one MatchMarks entry per row. So the references can neither mark in place nor read the real planner's marks from the inventories. The harness now expects each planner to return its marks along with its lines.

I want to keep the references as close as possible to a row-by-row walk over a grid that holds its own marks. That is what makes them worth comparing against. So each reference builds a local Grid from the inventory it is given, and the search runs on that copy. agreement, matches, hasMark, files and the copyAcross lambda in referenceFolderSynch all take a Grid in place of an Inventory. When a planner finishes, it copies a.marks() and b.marks() into its result.

I could have given the references a separate vector of flags next to a const Inventory. That would change how they test for a mark, though, and they would drift from the '*'-in-the-cell model they are meant to mirror. Casting away const is also out, because the real planner must see the same untouched input.

The result type changes too. The references return a ReferencePlan whose actions are plain strings, with countText, refused, refusal and the two mark vectors. The refusal helper builds the same type. In the harness, real() runs lineTexts over the real actions, and reference() takes the reference lines as they are, so both sides meet as Written. That means PlanResult and ActionList drop out of the references.

There are a few edge cases. A refused plan returns before any Grid exists, so its marks stay empty. referenceDuplicatesWithinA only reads A and only fills marksA. The harness pads a short mark vector with false up to the inventory's fileCount. I should still check how long Grid::marks() is when the grid holds that extra row beyond the file rows, because the real side's marksOf also cuts off at the row count. Copying into a Grid costs some time per run, which probably matters little at test sizes.

The tests then need to pin down a few things. For AMasterB, FolderSynch, CopyMissing, Duplicatedel and DuplicatesWithinA, across the random scenarios, the real and reference planners must agree on lines, count text, refusal and every row's mark on both sides. A refused run, or a side a planner never pairs on, must come out with no row marked. It would also help to assert that neither planner changes the input inventories, since that read-only promise is what this move relies on. I still need to look over the other reference and test helpers for any leftover use of isMarked or mark on inventories.